Two things go wrong with the game's screen today. On a machine with no display, the video system still starts on SDL's fallback driver, so the game runs where no one can see it. And a desktop full screen that loses the focus to another program's window still counts as active, so timers and drawing keep running in the background. Both should be treated as not shown: no video system without a display (unless a test asks for the dummy or offscreen driver by name), and a full screen without the focus counts as in the background.

Today sprite_system_start succeeds whenever SDL's video subsystem starts and at least one render driver exists. Without a display, SDL quietly falls back to the dummy or offscreen driver, which both pass that check, so the game starts with nothing visible. I'll check the driver SDL picked with SDL_GetCurrentVideoDriver. If it is dummy or offscreen, I accept it only when SDL_VIDEODRIVER names that same driver, which is how the tests ask for it. Otherwise I quit the subsystem and return 0. The OpenGL probe that creates a hidden window should also bail out to software on those drivers. The header comment needs to state the new rule.

For activity, screen_is_active on a full screen only looks at the minimised and hidden flags. A desktop full screen is not minimised when another window takes the focus. So I'll track the focus from FOCUS_GAINED and FOCUS_LOST, counting only events for the screen's own window. I'll reset it to focused whenever a screen is taken, and require it alongside the flags. A test should push a focus loss and check four things: screen_is_active is 0, the frame counter stands still, music pauses, and at most one more frame is composed. Then it pushes a focus gain, checks the counter resumes, and checks the music stays paused until M is pressed twice.